When zoomed out, children too small to draw become neutral blocks, but the chart gives no way to ask what such a block stands for. Hovering or reading one should tell the folder, how many items it covers and their total bytes, for example "300,000 smaller items, 13.97 GB".

Today the visualization component exposes the focused node, the view and the drag mode, but nothing about the small-item blocks. The renderer decides how fine a level to draw from the cull width that drawMesh hands to selectRanges. To describe a block under the mouse, I need that same level outside of drawing, because the block a byte and row fall in depends on the zoom. I'll give the renderer a detailLevel(span, componentWidth, totalSize, uiScale) helper that drawMesh also uses and then passes through drawPasses to setDetailLevel. That way the hit-test and the pixels share one formula and cannot drift apart.

On the component I'll add detailLevel() and smallItemsAt(position). The second maps position through chartView.byteAt and rowAt, then asks the lookup for the block at that level. It returns null when the component has no width or height, to avoid dividing by zero, and null wherever no block is drawn. SmallItemBlock only needs a forward declaration in the header. A test should show that smallItemsAt finds a block exactly where one is rendered at a given zoom, and returns null over a normal cell.